The JPEG reader is now wired into the format registry, so the fuzz harnesses should start exercising it, including through a specific format rather than only auto-detection. Today the check that queries a picture's info, confirms the result code is a known one, and skips oversized or empty images lives inside the generic load routine and always auto-detects. Other targets need that same gate, applied to a chosen format.

FuzzLoad currently builds a memory FileSource, calls GetPictureInfoFromSource with a format index of -1 so the format is auto-detected, frees the info, asserts through Check that the result is one KnownResult accepts, and returns 0 unless the query gave kLoadOk with width and height of at least 1 and a pixel count no greater than kMaxPixels. Now that kReadJpeg points at ReadJpeg instead of nullptr, I want harnesses that push input through a particular format, and they need exactly this gate. Copying the block into each one would let the limits drift apart, so I'm lifting it into a small inline helper that takes the format index as a parameter and returns whether the input should be loaded.

FuzzLoad keeps its behaviour by passing -1, and it still reads the knobs byte before the gate. The helper computes the product in int64_t so a large width times height can't overflow before it is compared with kMaxPixels. The Check on the result code stays inside the helper, so every caller keeps asserting on unexpected codes. Any JPEG-specific target will probably also need its own build entry. A test should confirm that auto-detected inputs are accepted or skipped exactly as before, and that a chosen format index reaches GetPictureInfoFromSource unchanged.